The walkthrough tool does not play the bonus chapter to a real ending. The bonus chapter has no ending object, so the planner just stops once nothing is left to do. That means a run can cut short without anyone noticing, and the report never says "ending". The bonus chapter should end when the coin is set into the terrace telescope, and getting stuck before that should be reported like it is for the main story. Users also need a way to choose the frame in which the main story's tutorial question is answered, which is 100 by default. The usage text should describe the script as it now comes out: puzzle drops taken, first views saved as pictures, and the closing click written without a wait after it.

Right now main sets settings.endingObject to "S33_Grandma" only when the run is not for the bonus chapter. In the bonus case it leaves endingObject empty. The planner knows about that gap. When neither Act nor WalkToWork finds a move, it writes the "no move leads on from …" message only for the main story, and for the bonus chapter it quietly breaks. So a bonus plan can stop anywhere and still not count as stuck. The exit code and --partial both depend on plan.stuck, so a broken bonus walkthrough looks like it passed.

The bonus chapter really ends when the coin goes into the telescope. No object gets shown at that point. The object changes state instead. So checking for a visibility effect on an object, which is how endingObject works, cannot catch it. I will add an endingState next to endingObject. When it is set, ApplyAction marks the ending once the named object reaches that state. When it is empty, the old effect-based check still applies. For the bonus chapter main will set I05_Telescope and "Paid", and the main story keeps S33_Grandma. After that the planner's bonus special case can go, and both stories report a stall the same way. I could have picked some visibility effect that happens to fire near the end, but the state is what actually marks the end, so I will key on it directly.

The tutorial answer frame becomes a setting, tutorialFrame, with 100 as its default. It is exposed as --tutorial-at and parsed in the same branch as -o, --saved and --dt, using atoi. A value below 1, or text that atoi reads as 0, should print the usage and return 1, the same as a bad --dt. The usage text also has to cover the other changes to the script. Puzzles that are skipped now have their drop picked up. Each first view of a place or search gets saved as location-NN or search-NN. The last line is the click that starts the ending, with no wait after it. The comment above the ending setup should say where each story ends.

Tests should check several things. A bonus run should end with "ending" in the --saved report, and it should fail with a stuck message if the telescope is never paid. The main story should behave as before. --tutorial-at 0 should be rejected. A custom frame should show up in the script. Capture names should read location-NN and search-NN.